Merging freshly parsed entries into a stored channel makes the caller wait until the database has written everything, which stalls whoever runs the merge. The merge should be handed to the database worker instead, with the same result as today: the stored channel gets the new dates and counts only once the merge is committed, and the parsed entries are released either way.

Today ChannelDB can pick purge ids for a channel with a bound query (SelectPurgeIds with PurgeCondition) and delete items by id, but it has nothing that tells a caller which items a channel already holds and how old they are. That is probably fine while the merge runs on the caller's side with the in-memory channel objects at hand. Once the merge is queued to the database worker, the worker has to decide which parsed items match stored ones, and which stored ones are newer, from the database alone. So I want two small pieces in ChannelDB. One is a match key per item, the item's link passed through NormalizeSqlText, presumably so it matches the way link text is normalised when it is stored. The other is a single query returning id and lastUpdateTime for every item whose parent column equals the channel id, ordered by id.

The times need care. I read them as the unsigned low 32 bits of lVal, widened to int64_t. That matches what other readers of the row are given, as I understand them, so comparisons between the worker's values and everyone else's agree. A row without an id is skipped. A missing time becomes 0. A channel with no items gives an empty vector. A test should pin down the id ordering, the parent filter across two channels, and a time with its top bit set coming back as a large positive value rather than a negative one.